Creating a registry subkey from a long backslash-separated path builds a fresh two-element argument list for the node lookup on every path component. That allocation repeats for each level and adds up when many keys are applied. Component lookups should reuse their storage and behave exactly as before.

In RegistryKey::createSubKey, the loop walks the subkey one backslash-separated component at a time. For each component it calls database.executeScalar(kKeyLookup, ...) with a freshly built braced list of DatabaseValue::text(component) and DatabaseValue::integer(parent). That probably means a new Database::Values container is allocated for every level. The related changes in this batch all trim per-call copies in hot paths, and this loop runs once per level of every key a reg file applies.

I'll declare one Database::Values before the loop, seeded with two integer placeholders. Inside the loop I assign slot 0 the component text and slot 1 the current parent, then pass that container to executeScalar. This keeps the executeScalar signature unchanged. I still need to check that executeScalar takes the values by const reference, or the copy just moves to the call site. The error path that wraps platform::Error stays as it is. A test should create a multi-level key, and one with an existing prefix, and check that the node ids resolve the same as before.